The command line and the form windows quote typed input differently. The command line caps it at 40 characters and escapes control characters and non-UTF-8 bytes. The form's range note only cuts at 40 characters and escapes nothing. Both should quote input the same way, so messages read alike everywhere.

The CLI header declares quoteInput and shownText itself. quoteInput puts raw input in single quotes, keeps at most 40 characters, escapes control characters and bytes that are not UTF-8 (\n, \t, \x1b), and adds "..." where the text was cut. The form side has its own quotedInput. It counts UCS-4 characters and cuts to 40, but leaves control characters as they are, so a pasted tab or escape byte lands raw in the note. Two copies of one rule have already drifted apart.

I move both functions into core/text so the forms can use them without depending on the CLI. In the CLI namespace I add using-declarations so existing callers keep compiling unchanged. The form converts QString to std::string and back. The CLI definitions have to move out of their current source file, which still needs a look. A test should check that both paths produce identical text for long input, control characters and invalid bytes.